Today, running the command-line tool on a JPEG to paint a mosaic stroke re-encodes the whole picture. Every pixel goes through another lossy pass, even where the stroke never reached. The tool needs a `--lossless` option so that areas far from the edit decode exactly as they did in the input, and only the region near the stroke changes. When the input cannot support this, for example because it is not a JPEG or is a grayscale JPEG, the tool should still write a normal encode. It should also tell the user why on stderr, so a silently lossy result never passes as a kept one.

The CLI option parser and the save path already carry the JPEG settings in `o.Save`: quality, progressive, grayscale, subsampling, Exif copy and thumbnail update. The save layer now has a `JPEGKeepUntouched` field in the save options and a keep-untouched source structure, and the GUI exercises both. The CLI has no way to turn this on. It always does a full re-encode at the requested quality, so rows nowhere near the stroke drift. I need to map `--lossless` onto `o.Save.JPEGKeepUntouched`. I also need to hand the save call the input's bytes and the picture as it was first opened, and report whatever note comes back.

I considered making `--lossless` imply everything else, like ignoring `--quality`. I'd rather keep it a plain flag and leave the meaning to the save layer, which already decides that quality does not apply to kept areas and already writes the fallback reasons. The CLI should not invent its own reasons. It prints the note behind a "tilvo-cli: " prefix with a trailing newline. The exit status stays 0, because the output file is still written and the fallback is a warning, not a failure.

There are edge cases. If the input was a BMP, there are no JPEG bytes, and the note should say "the picture was not opened from a JPEG file". If the input is a grayscale JPEG, the reason is "the source is not a colour (YCbCr) JPEG". When everything works, stderr has to stay completely empty. That means any informational chatter on the success path has to be checked, probably in the CLI's output handling.

The parse test gets `--lossless` added to the every-option list, with an assertion that `JPEGKeepUntouched` is set. The program test builds a 120×80 patterned BMP and encodes it at quality 85. With 4:2:0, MCU rows are 16 pixels. It then strokes from (30,40) to (60,40) with brush 10, mosaic 8 and quality 20.

Rows 32 to 47 are MCU row 2. One neighbouring MCU row on each side may shift through chroma, so I'll require exact equality only for rows below 16 and from 64 on. The stroke should visibly change the core, so I'll count differing pixels in x 32–55, y 36–43 and expect more than 100. That guards against an output that kept everything and ignored the edit.

For the fallbacks, I'll make a gray JPEG with `--grayscale` and loop over the BMP and the gray JPEG. The exact stderr line for each has to match. The output must still load at width 120, which shows the normal encode really ran. The test redirects stdout to /dev/null and stderr to a file through `RunCli`'s extra shell argument. Afterwards the temp directory is removed.